The simulated mount moves the sky the wrong way for guiding. Today a closed west relay shifts the sky towards +x and south towards +y, so east goes to −x and north to −y. The wanted convention is that east and north move the sky towards +x and +y at camera angle 0. This should hold for ST-4 relay pulses, LX200 guide and centre moves, and dec backlash alike. Separately, an unguided long exposure on a drifting mount should show the star trailed along the drift, not a round star at the mean position.

The mount model turns each closed relay into motion at `guide_rate_px_per_s`. West gives +x, east −x, south +y and north −y. Opposite relays cancel, and dec backlash swallows the first part of travel after a reversal. `OffsetAt` and `AverageOffset` integrate that motion, and the camera renders stars at the averaged offset. The motion has the right size but the wrong sign: I want east and north to move the sky towards +x and +y.

I plan to flip the sign where relay bits become a velocity, in one place, so everything built on the mount path follows. That includes dec backlash, `AverageOffset`, LX200 `:RG`/`:RC` moves through the camera-angle rotation, and the long-move check that shows a new field. The other fix the code suggests is negating the offset in the camera's render step. I reject it, because `sky_offset()` and `OffsetAt` are observable and tested directly. A render-side flip would leave the mount's own numbers telling the opposite story. Sidereal drift must not change sign: only the guide term flips. The drift-plus-guide log test therefore becomes drift + guide rate instead of drift − guide rate.

Backlash keeps its magnitudes and only mirrors. The first south pulse now ends at −2, the reversal north still crosses 1.5 of 2 pixels inside the gap and ends at −1.5, and the next north pulse reaches 0.5. In the averaging case, west from 1 s to 3 s ramps x to −4, so its mean over 0–4 s is −2. North with the 0.5 s gap gives a y mean of (1.5·1.5 + 3·2)/4 = 2.0625. A zero-length interval still returns the point offset, now −4 in x. In the LX200 cases at 90°, west maps to −y and south to +x after the rotation. The long-move test expects east moves to leave the sky shifted by +moved when no new field appears.

The second part is trailing. `RenderStarRates` currently renders each reset-time row group once, at the mean offset over its integration. On a drifting mount a ten-minute frame shows a round star in the middle of the path, which is wrong for checks that look at star shape. I plan to cut each group's integration into slices short enough that the sky moves less than a small step per slice. Each slice renders at its own mean offset with its share of the light, accumulated into the target. A still sky keeps one slice, so a round star costs what it did before.

When several groups exist, each must render into a zeroed buffer because rendering now accumulates. With a single group it renders straight into `rates`. The early return for one group goes away, since the loop handles both cases.

The tests should pin the sign of every relay and of the combined and cancelling cases, and the mirrored backlash and averaging figures. They should cover the LX200 moves at 0° and 90°, the stars-move camera test, and the drift-plus-guide log case. For trailing, the test should expose a single star for 600 s at several drift vectors: still, along x, along −y and diagonal. It should check that all the light arrives, that the centroid sits at the start plus half the drift, and that the second moment across the path stays the profile's own. Along the path, the moment should add a uniform trail's length² / 12.